The ODBC driver does not support SQLColumns: SQLGetFunctions reports it as missing, so tools that browse schemas cannot list a table's columns. SQLColumns should be supported and reported as such. The catalog results should also agree with SQLGetTypeInfo: identity columns have type names like "int identity", and those names should appear in the type list. ODBC 2 applications should get the ODBC 2 column names in the type-info result. SQLTablePrivileges and SQLBulkOperations should still be reported as unsupported.

Right now SQLGetFunctions reports SQLColumns as unavailable, and the test pins that, along with SQLTables being unavailable. GetTypeInfo lists each server type once and always labels its columns with the ODBC 3 names from Columns(). I want catalog functions answered by the session over the current database. A QueryCatalog entry on Session that returns a RowSource fits, and it returns null with a diagnostic when the catalog cannot be read. The interpreter can probably reuse the same data for system procedure calls, checking for those before a normal EXECUTE.

SQLColumns will give identity columns type names like "int identity". An application that matches TYPE_NAME against SQLGetTypeInfo would find nothing for them. So in GetTypeInfo, each integer type (int, smallint, tinyint, bigint) gets a second row. It copies the base row and then changes a few fields. The name gets " identity" added, NULLABLE becomes SQL_NO_NULLS, AUTO_UNIQUE_VALUE becomes SQL_TRUE, and LOCAL_TYPE_NAME follows the new name. The sort by data type is stable and the identity row is added right after its base row, so each identity form lands directly after its plain type. These rows also appear when a single integer data type is requested. For ODBC 2 callers, three columns take their older names: PRECISION, MONEY and AUTO_INCREMENT.

The tests should pin the full ordered type list with the four identity entries in place. They should also check that SQLColumns is now reported as supported. Since SQLTables is probably becoming supported as well, I'll use SQLTablePrivileges as the example of a function that stays unsupported, alongside SQLBulkOperations.